Resuming a kept game at startup lays out the board for the picture twice. The callers have just laid it out and centred it, and then the restore does the layout steps for the level, FormLoad and PaintBackground all over again. That redoes work and slows resuming. When the board is already fresh at the right level, the restore should reuse it.

Right now restore always rebuilds the board. After checking the state and the picture, it bumps pictureRequest and sets shuffledOnce_. Then it runs every layout step of the GameLevel matching state.level through setLevel, calls FormLoad and PaintBackground, and only then puts the tiles back. resumeKeptGame calls it right after the board has been laid out and centred for the picture in play, so that whole layout is repeated. Skipping the rebuild whenever the level matches would be wrong for other callers, whose board may have been moved, shuffled or re-centred since. So the caller has to say what state the board is in. I'll take an argument that defaults to the current behaviour. The layout is skipped only when the caller says the board was just laid out and state.level equals level_. A different level still gets the full layout.

The tile, selection and move restore stays the same either way. A test should resume a kept game whose level comes from the stored settings. It should pin that the resumed game matches what was kept, because a level mismatch there must still trigger the layout. That is probably why the keepGame helper now writes the Level setting as the settings window does and flushes the settings.